The text helpers' upper- and lower-casing wrap ICU's C case-mapping calls behind a shared function pointer. They guess an output buffer of three units per input unit and throw a runtime error if ICU reports a failure. This is more machinery than the job needs. The lower-casing name also does not say which casing rules it follows, so readers of the room id sanitiser cannot tell what its lower-casing does. I want case mapping that sizes its own output and never throws. Upper-casing should stay locale-free, and the lower-casing should be plainly named for English rules.

Today `mapCase` converts the UTF-8 input to UTF-16 and allocates `units.size() * 3 + 1` units. It then calls either `u_strToUpper` or `u_strToLower` through the `IcuCaseMap` pointer with an empty locale string, throws `std::runtime_error` with the ICU error name on failure, and trims to the written length. The sizing rests on a comment about full case mapping lengthening text. If that bound is ever wrong, the result is an exception rather than a longer string. The pointer type only exists so the two calls can share this buffer handling.

I'd rather use `icu::UnicodeString`, which grows as needed. I'll build it from the UTF-16 units, call `toUpper` with `icu::Locale::getRoot()` for upper-casing, and call `toLower` with `icu::Locale::getUS()` for lower-casing, then convert the buffer back through `utf16ToUtf8`. That removes the function pointer, the manual sizing and the error path, so `<unicode/ustring.h>` gives way to `<unicode/locid.h>`. I'm naming the lower-casing function `toLowerEnglish` because an explicit English locale states the rules. English carries no special casing of its own, so the output should match locale-free lower-casing. I'm keeping `toUpperText` under its name on the root locale. The new functions sit after `nfkc`, near the other ICU-backed code.

Because `toLowerText` goes away, the header declaration has to change. Every caller has to move over, including `sanitiseRoomId`, which gets a short comment explaining why English lower-casing is what it wants. Any other callers of `toLowerText` still need a look. One behavioural shift is that nothing here throws anymore. If ICU fails internally, the string probably comes back empty rather than raising an error. I should check that no caller relied on catching that exception.

Tests should cover expansions such as ß upper-casing to "SS", so the length no longer depends on a guessed bound. They should also cover the capital I with dot lower-casing the same way root rules do, with no Turkish-specific result. Finally, they should confirm that room id sanitising still keeps only a–z, 0–9 and hyphen for mixed-case input.